When a DXF drawing is imported, SOLID, TRACE, 3DFACE and LEADER entities are not drawn. A file that holds only these reports "nothing drawable", and lists them as unsupported kinds. This matters because these entities carry much of what a drawer expects to see: a dimension's filled arrowheads, a leader pointing to a note, and faces in a 3D drawing.

These four kinds should be imported as outlines in plan view, along with the other drawn kinds. Solids, faces and leaders annotate the part and should widen the drawing, not the part. The memory estimates the importer keeps for each shape must also account for them.

Today the shape variant holds lines, points, arcs, ellipses, polylines, splines, texts and inserts. `dxf_shape_drawn_bytes` handles splines among other kinds specially, returns nothing for inserts, and charges one line's bytes (kDxfLineBytes) for what is left, a line or a point. `DxfShapeWriter` has a draw overload for each kind. So if I add solids, faces and leaders to the variant without touching this file, they would be undercounted as a single line and would not compile through the writer's visitor. The outline geometry itself lives in dxf_solids.h: `dxf_outline` fills a `DxfRuns` of points and run ends, `dxf_outline_drawn_bytes` weighs it, and `dxf_leader_heap_bytes` gives a leader's vertex storage. This file only wires those in.

Solids, faces and leaders differ in where their coordinates live, which is why there are three overloads and not one. A solid's or trace's corners are in its OCS, so I place them through `f.placement * dxf_object_placement(extrusion)`. A 3DFACE's corners are already in WCS, so it uses the frame's placement alone. A leader's vertices are WCS too. Its extrusion is passed to `dxf_outline` instead of being placed, probably because the arrowhead is built in the leader's plane. The drawn bytes pass the extrusion to the leader's weighing for the same reason. For solids and faces the bytes do not depend on extrusion.

All three then share a `draw_runs` that walks `runs_.ends`, takes each slice of `runs_.points`, places and plans it into `points_`, and adds a point polyline. Both buffers are members, so many small solids don't allocate per shape. I wrap the loop in a `DxfAnnotationScope` set to true. That way these lines count toward the drawing's extent but not the part's, since arrowheads and leaders are annotation. Drawn bytes stay symmetric ({bytes, bytes}), because outlines are straight segments and don't depend on whether circles stay round. On the heap side, only leaders hold a variable vector, so only they add to `dxf_shape_heap_bytes`.

Elsewhere, the reader must accept these kinds, add them to `kDrawnKinds`, read $DIMASZ/$DIMSCALE for arrow length, and gather the leader's vertices up to its group 76 count. The test of unsupported kinds can no longer use SOLID and 3DFACE as its examples. Tests should pin down several things:
- A solid's closed ring with the third and fourth corners in DXF's crossed order.
- A missing fourth corner.
- A face's hidden edges.
- A leader's path with and without an arrowhead.
- A solid placed by a non-default extrusion, and inside a block insert.
- The held bytes matching what is actually drawn.